MPEG audio files that are not Layer III, such as .mp2 files, cannot be decoded at all today. The indexer rejects anything that is not Layer III, and the decoder is only ever set up for MP3. Layer I and Layer II files should play like MP3 files do, with an exact length and with seeks whose output matches a decode from the start. This matters for broadcast and older collections, which are often MP2. The current way of making seeks sample-exact also depends on fragile filterbank alignment arithmetic, and that should go.

Right now the seek path backs `first` up until it has `kPrerollSamples` of samples and `kPrerollBytes` of bytes of preroll. It then rounds `first` down to a multiple of 512 / gcd(spf, 512), so the synthesis ring buffer lands on the slot a decode from the start would use. The decoder always comes from `avcodec_find_decoder(AV_CODEC_ID_MP3)`. That alignment trick only keeps the float sums in the same order. It assumes a decoder with no state beyond the ring buffer. The fixed-point decoders carry a dither state from sample to sample indefinitely, so after a seek they never match a full decode, whatever the alignment.

So I want the float decoders by name: "mp3float", "mp2float" or "mp1float", chosen from the index's layer. With a float decoder, the preroll alone should be enough to converge, so I can drop the alignment code and the `<numeric>` include with it. If a float decoder is missing from the build, I fall back to the codec ID for that layer. Exactness is then not guaranteed, but playback still works. I prefer this to keeping the alignment as a safety net, because the alignment never fixed the fixed-point drift anyway.

The indexer has to stop rejecting layer != 3 and has to record `layer` in the index. Xing/Info parsing should stay limited to Layer III, because those gapless headers only appear there. An MP2 file then has no encoder delay, and its length counts every frame. The tests need an MP2 fixture encoded by ffmpeg, and the fixture cache key needs a bump. The test should check that the length is within a frame or two of the source, that it equals a full decode, and probably that a seek matches a decode from the start.